The test suites keep their own small helper for closing the product's message boxes by caption. The browser-check test, the updater test, the sequence test and the demo each hold one of these, and each records the box texts. There is already a more general dialog-watching facility that can find a dialog by its properties and press a button on it. The two overlap, and keeping both is more code to maintain. The sequence tests should move to the shared facility. They should still dismiss every "Tessarin Suite" box with OK and still report the same texts. When a box count is wrong, the failure message should say which boxes were actually seen.

Right now the sequence test makes a MessageBoxCloser with the caption "Tessarin Suite" in two places. One is inside SequenceTest::Run, around sequence.Run(). The other is in BrowserVersionGatesTheSequence, around CheckBrowserPrerequisite. Afterwards the code reads the box texts from boxes.Texts(). Run sorts nothing about the boxes; it copies the texts into outcome.boxes. The browser-version test only compares their count, 0 when the sequence runs and 1 when it doesn't.

The shared DialogWatcher takes an answer and a DialogQuery. The matching behaviour is a caption of "Tessarin Suite" with IDOK pressed, so I use DialogAnswer::PressId(IDOK). I want one small helper in this file, BoxQuery(), that builds the query, so both call sites agree. The comment says it matches the system's message boxes from any process, which is what the closer covered, since the updater and the control may raise boxes outside the test process. That claim is worth checking against the watcher's matching rules. I could put a shared BoxQuery in a common header, but the updater test also defines its own copy. For now a file-local function is enough.

For the texts I use the SeenTexts(watcher) helper from the companion probe code. It maps each seen entry to its text, so outcome.boxes keeps the same shape and the existing expectations don't need to change. In the gating test I count boxes.Seen() directly and attach DescribeSeen(boxes.Seen()). That way an unexpected or missing box shows up in the failure message, not as a bare count. The include of box_closer.h goes away; companion_probe.h is already included here.

Other files change alongside: the updater test, the browser-check test and the demo get the same swap, and the updater moves to ChildProcess. The tests should still pin down the same things. There are zero boxes when the browser passes and exactly one when it blocks. The texts in outcome.boxes are unchanged. Each box must get closed by the watcher, because a box left open would make sequence.Run() or the prerequisite check hang.